In the test results window, when the student presses Proceed, by mouse or by Enter, the second page comes up but the keyboard focus is not on it. Proceed is hidden and takes the focus with it. Enter then does nothing, and no focus mark shows until the student presses Tab. When the second page appears, the focus should land on its first button, Main Menu. The window should still open with the focus on the list.

In frmTestResults::showPage, going to page 2 hides List1, cmdProceed and the first page's controls and shows the second page's widgets and labels. Nothing moves the focus there. When a widget with the focus is hidden, Qt moves the focus wherever it chooses, or nowhere, so the student has to press Tab before Enter or the focus mark works. I'll have showPage call cmdMainMenu->setFocus() when page is 2, since Main Menu is the page's first button in the tab order. I could instead rely on the tab chain and let focusNextChild pick. That would depend on which widget Qt happens to leave focused, and an explicit target is clearer. Page 1 keeps its current behaviour, which already puts the focus on List1 when the window opens.

The test goes in the results test file, using a log with two entries. It runs twice, once clicking Proceed with the mouse and once setting the focus on Proceed with the Tab reason and pressing Return on it. It shows the window active with focus_mark::ShowActive. It checks that QApplication::focusWidget() is List1 at the start. After Proceed it checks that the window is off the first page, that focusWidget is cmdMainMenu, and that cmdMainMenu->hasFocus() is true. The Enter run matters because the held-Enter filter being added alongside must not swallow that first, unrepeated press.